Opening the register database today checks only the file's identity. It misses a damaged page in the middle and a dropped table, and two programs creating a missing file at once can clobber each other. Open should refuse unusable files without writing to them, check pages once per program start, and never replace a database another program just made.

Right now open() creates a missing file or checks an existing one through a read-only connection, and that check only reads its identity. A file with one overwritten page in the middle still has a good header and a readable table list, so it passes, and so does a file missing a table like xtztb. createDelivered writes a side file and renames it into place. If two programs race on the same missing path, the rename can replace the other program's fresh database.

I'll add a Check parameter that defaults to Pages, which runs PRAGMA quick_check. The login passes Identity because the program already checked the pages at start, and quick_check takes seconds on a large register. Error messages should follow the SQLite code, so a full disk or a busy file isn't reported as damaged. createDelivered should link its own side file into place only if the path is still free. If the path is taken, it reports existed so the caller opens that file instead.

Tests should cover these cases:
- A damaged page and a missing table are refused, and the file is left untouched.
- Two concurrent creators both succeed, exactly one has created set, and no side file stays behind.